Converting a listing file currently needs the whole document tree in memory, so a very large export of artists, locations or events makes memory grow with the file. I want conversion to stay flat in memory however big the input is. What users see must not change. A file that fails to load still prints only its error line and contributes no timestamps. When several top-level elements are present, only the last one to close counts. A load that breaks after that root has closed still yields the root's records. Echo mode may keep its present behaviour.

Today `parse_file` calls `document_parse_file` and holds the whole tree in an `owned_tree`. It then either prints it back in echo mode, or matches the root's name against `listings` and runs that row's listing. The listing writes a heading and walks the children with `for_each_item`, and `set_recent` is called with the result. Because every item of the file is alive at once, memory scales with the input. The library now offers `document_stream_file`, which hands over each child of a top-level element as it closes and then releases it, so I can write each item as it arrives.

Streaming straight to stdout is the obvious shortcut, but it breaks two promises. A file that fails midway would already have printed records. A file with several top-level elements would print every one of them, while the root is only the last one closed. So the records must be held until `document_stream_file` returns. It returns the number of top-level elements that closed, and 0 means failure. Holding everything in memory would bring back the growth I am removing. So the held bytes stay in memory up to 4 MiB, and past that they go to a `std::tmpfile`, which disappears when closed. If no temporary file can be had, memory simply grows. If even that fails, the output buffer records the loss, and I treat the file as failed rather than print a partial result.

The walk has to serve both the loaded tree and the stream. `for_each_item` takes a lambda and loops by itself, which does not fit callbacks, so I turn it into a small stateful walker. It writes the heading on construction, skips nameless children and stops at the first child of another name. To drive it from a table, each `listing_row` carries the item name, the title and a plain `put_item` pointer. That forces the style scratch array of `put_artist` to become a file-level store. `parse_artists`, `parse_locations` and `parse_events` stay exported and just run the shared walk over a tree.

Timestamps need the same all-or-nothing care as the output. `since` and `recent` are raised by the item writers as they go. I snapshot both when the file begins and restore them whenever a new top-level element opens, so an earlier element's timestamps do not leak into a later one. When a top-level element closes, I record its byte range in the held output, its row and the timestamp state. On success I emit only that range, restore that state and call `set_recent` if the root matched a listing. On failure, or if nothing closed, I drop everything, restore the starting state and report the error. A root whose name matches no listing, including a nameless one, produces nothing, as the old early return and the loop did.

Details to watch include the following. The output buffer must be flushed before the range bookkeeping at each open and close, or bytes land in the wrong segment. Emitting from the spill file needs a flush and a seek, with the memory part read first. The growth in `reserve` is capped because `allocate` takes an int. Echo mode prints the whole tree, so it keeps loading it first, now split out into its own function.

Tests should pin down four things. With two top-level elements, only the last is converted and its timestamp alone is written to the marker. A failure after the root closed keeps the root's output and marker. A truncated file followed by a good one prints just the error line, and the bad file's larger timestamp never counts. Output well beyond the 4 MiB memory part comes out byte for byte. The same input with no closing root yields only the error line and status 1.